Backups leave out the contracts file that now stores each child's contract and absences. If a user backs up and later restores, the contracts they entered would be lost or left as they were at restore time. A backup has to contain the contracts file, and a restore has to give it back exactly as it was saved.

The backup test round-trips a data folder. It checks that the saved file list is Taux.txt, Paramtre.bvp, Enf1.db to Enf5.db, Bulletins.db and the bulljpg pictures. It then changes the folder, restores, and compares snapshots. The test never writes a contracts file, so nothing in it would fail if the backup code left Contrats.db out. The backup's file list probably needs to learn about folder::contracts, and I still need to check that part. The test should pin the whole behaviour down. Before backing up, I store a real contract with contract::storeContract: a complete year, a start date, planned minutes per weekday and one ChildSick absence. The expected file list then gains "Contrats.db", placed after Bulletins.db and before the pictures.

The restore half needs care. If changeFolder leaves the contracts file in place, a restore that ignores it would still pass the snapshot comparison. So after changing the folder I delete data(folder::contracts) and check that the delete succeeded. That way the file only comes back if the restore writes it. Comparing it byte for byte with the "before" snapshot shows its content survives too. Using storeContract instead of hand-written bytes makes the test build the file the way the program really does.